When two entries in a directory end up with ISO 9660 names that differ only in the version suffix or a trailing dot, they are kept as distinct. Common readers drop both of those, so the entries look identical and one hides the other. A typical case is a file without an extension next to a folder of the same name. Names should be unique as readers see them, and the usual numbering should resolve clashes.

Today AssignDiscNames builds each child's ISO name with IsoParts::Join and uses isoTaken to check it is unique, comparing the full joined string. A reader does not compare that string. It strips the version suffix (limits::kVersionSuffix) and a trailing dot, and the Joliet side already accounts for the trailing dot with JolietReaderView. So a joined name probably ending in a bare dot plus suffix can pass the check while it collides with a sibling directory's plain name. I want the ISO check to use the reader's view too. I'll add IsoReaderView: it removes the version suffix if present, then one trailing dot, as the Joliet helper removes one trailing dot. Both insertions into isoTaken, the first try and the numbered retries, will use that view. The stored isoName stays the full joined form, and isoNumbers stays keyed by the full iso string, so numbering per original name works as before.

I'll also move the digit-replacement step into NumberedIsoBase so it reads as one step. It still truncates the base to kIsoNameCharacters minus the digit count and appends the number. A test should cover an extensionless file and a same-named directory in one parent: they must get names that differ once suffix and dot are stripped, and one should come out as the numbered form. A second test should check that plain collisions still number as they do now.